The canvas tool picture tests work out where the white quad sits in a rendered frame with their own private pixel loop and centroid struct. Other picture tests do the same kind of counting with their own copies. Each copy repeats the same scan over every pixel, so a fix or refinement to one never reaches the others. The canvas tool tests should use the shared picture-measuring helper that the test picture utilities provide, taking a colour test and giving the matched count and centre. Their assertions on turns and pans should stay exactly as strict as they are now.

In this test file an anonymous namespace holds a Centroid struct with x, y and count, plus WhiteCentroid. WhiteCentroid walks every pixel of the displayed frame through TestPicture::PixelAt. It counts the pixels whose red, green and blue are each above 200 and averages their coordinates. The fixture's Frame refreshes the renderer, saves the frame as a PNG and returns that centroid. The turn test and the pan test compare the centroids before and after a drag.

The planes test file has its own Count loop over pixels with a predicate, and it is being changed to call TestPicture::SpreadOf(picture, test).count. So the shared helper is SpreadOf, and it returns a TestPicture::XSpread that carries at least a count. Here I also need its centre, which the shared type names centreX and centreY. I should confirm that the helper computes the centre the same way WhiteCentroid did, as an unweighted mean over matching pixels, so the 1.5-pixel pan tolerances keep their meaning. I also need to check what it gives when nothing matches.

I could keep the local struct and wrap SpreadOf in it. That would leave two names for one idea, so I am dropping Centroid, WhiteCentroid and the <cmath> include, which only served that code. Frame then returns TestPicture::XSpread directly. The predicate is a capture-less lambda with the same strict greater-than-200 thresholds on all three channels. I am not sure SpreadOf takes a callable as well as the function pointer the planes file passes. If its parameter is a plain function pointer, a capture-less lambda still converts to it, so either signature works. A one-line comment on Frame, saying it returns where the white quad shows, is enough.

Both tests switch from before.x and after.y to centreX and centreY. The thresholds do not change: the turn test still asserts counts above 100 and the signed 20-pixel moves. The pan test still asserts a count above 50 and a shift of 60 and -30 within 1.5. When no frame is displayed, Frame returns a value-initialised XSpread. For the ASSERT_GT on count to fail cleanly in that case, count must be zero by default. I need to check that XSpread's members are initialised, because Centroid had explicit zero defaults.

The turn test includes cases where signX or signY is 0. In those cases the bound is -1e9 and the axis is checked separately, so that logic only touches the renamed fields. The new helpers in the header, WriteStack and CellsStack, are unrelated to this file and need nothing here.

For testing, the existing VolumeTurnsWithTheMouse and PanKeepsTheGrabbedPointUnderTheMouse cases are the check. They should pass unchanged, with the same counts and the same sub-pixel pan accuracy. That shows the shared spread measures the quad exactly as the old loop did. Any drift in the centre calculation would show up as a failure of the tight pan tolerances.